When the journal cannot be written, kalvenor-cli only emits a Qt warning of the kalvenor.journal category instead of saying it on standard error, as it does for every other problem. The CLI should report journal write failures the same way as its other problems, and the job must still not be stopped.

Today recordInJournal builds a Journal, calls append, and if the returned error is non-empty it logs it with qCWarning on the lcJournal category. For the GUI that is fine. For kalvenor-cli, though, that warning goes through Qt's message handler rather than the console::err path the CLI uses for everything else. Depending on logging rules, it may be formatted differently or filtered out. The journal code should not know about the CLI's console, so I don't want it to call console::err directly or to branch on the application name.

Instead I make the reporting replaceable. A function-local static std::function holds an optional reporter, and setJournalProblemReporter stores one. recordInJournal returns early on no error, calls the reporter if one is set, and otherwise falls back to the existing qCWarning, so other callers keep the old behaviour. kalvenor-cli's main installs a lambda forwarding to console::err right after appidentity::Apply, before parsing arguments. The header comment changes from "said as a warning" to "reported". A test should check that a failing append reaches an installed reporter exactly once, that nothing is reported on success, and that without a reporter the warning path is still used.